The per-pass timing table in the escaper benchmark gives strlen, a plain memcpy and the copy baseline as floors, plus each kernel's count, escape and whole-call times. It has no floor for the cost of writing the largest output an escape can produce, which is twice the input. Without that figure there is no way to tell how much of the escape time is just the cost of storing the output. The table should show that write cost for every long input, next to the existing floors.

Right now print_passes prints, for each long input, the best time of strlen, of a memcpy of n bytes into the preallocated out buffer, and of the copy() call, and then for each kernel its count, escape and whole times. The out vector is already sized at 2 * n, because escaping can at most double the length. That buffer size tells me what the missing floor is. A memcpy of n bytes is a read-and-write floor for output the same length as the input, but an escape that doubles every byte has to store 2n bytes. So the honest lower bound on writing the worst-case output is a pure store of 2n bytes.

I'll add another best_ns column that memsets out.data() with 'x' across 2 * n bytes, using the same repeat of 100. It sits after copy and before the kernel columns, with a matching "write2n" header in the format string. I'm using memset rather than a second, larger memcpy because a memcpy would also read 2n bytes of input that doesn't exist. memset measures only the write. benchmark::ClobberMemory() is needed after it, like after the memcpy, so the compiler can't drop the stores. The header comment also has to say what the new column means. Checks: the format specifiers and arguments must both go up to four before the kernel loop, and the 2 * n write has to stay inside out's size, which it does.